When a lesson finishes loading and hands over to its next screen, that screen's first drawn frame does not follow at once. It arrives after an odd wait instead. The hand-over from lesson loading should draw the next screen at the next tick, with no stall, so the frame pacing stays even.

displayLessonLoading works out the lesson's first screen with firstScreenOfLesson. It sets up ExerciseOptionsScreen if that is the one and switches ScreenNumber, but this frame draws nothing. The frame timer schedules frames from ScheduleOrigin and TickCount, so the count built up before the hand-over is still in force. The next wait the timer arms is then measured against that old schedule rather than the moment the next screen becomes current. That is probably the same cause as the stale count the test run's preparation has to clear after its loading frames.

The fix is to restart the schedule right there: set TickCount to 0 and ScheduleOrigin to TimerPorts.now(). The next screen's frame is then due immediately, and later frames follow a period apart. Going through TimerPorts.now() keeps it working with a fake clock, so I need to include the frame_timer header. Resetting in the frame timer itself on every screen change would be broader, and probably wrong for screens that keep their schedule. A test should drive onFrameTimer on a fake clock through the loading hand-over. It should check that the waits armed before the next screen's first drawn frame are 0, and that no gap exceeds a period plus the display cost.